When a screen reader is listening, the memo widget sends one accessibility insert event for every line a run adds, and another for every Append. A long run therefore floods the assistive technology with events, far more than anyone can follow. The announcements should instead come in step with what the screen shows: the text added since the last refresh goes out as a single insertion when it is drawn. Any other edit, removal or caret move must still be announced after the pending added text, so the order of events stays correct.

Today AddLine calls Changed and then, if Announcing(), builds a QAccessibleTextInsertEvent for the new line right away. The text is the line plus a newline, with a leading newline when the previous line was still open. Append does the same for the appended text, skipping empty text. Each of these calls reaches the screen reader at once. Meanwhile Show redraws at most once per show interval, judging by the tests' use of kShowIntervalMs. So announcements run far ahead of what is displayed, and there are many more of them than there are redraws.

I want to buffer instead of announcing. I'll keep a string of inserted-but-unannounced text and the offset where it begins. AddLine and Append append to it through a small Inserted helper that records the offset only when the buffer is empty. The comment on Inserted should note that later pieces come exactly where the pending text ends, which holds because they are all added at the document end. AddLine then contributes "\n" when the line was open, then the line, then "\n". The result is the same string the old single event carried. I'll also call Changed after the announcement work, not before it. Otherwise Changed could lead to a Show that flushes before this line's text is queued.

AnnounceInserted flushes the buffer. It builds the QString, clears the buffer, and sends one insert event at the saved offset. The buffer is cleared even when Announcing() has since become false, so stale text never leaks into a later session. An empty buffer sends nothing, which keeps the old rule that an empty Append announces nothing. Show calls it first, so the event goes out with the redraw. The alternative is a separate timer, but the show cycle already matches what the user sees, so I'll use that.

Ordering is the main edge case. Any other event must not jump ahead of pending inserted text, or its offsets would describe a document the reader hasn't heard about yet. So NotifyInserted, NotifyRemoved, NotifyCursor and the announcing branch of SetCursorPosition each flush first. Clear flushes too, before it captures the removed text, so the removal follows the insertion it removes. Another cost comes with this: a screen reader asks for the cursor offset after each insert, and the cursor sits at the end of a huge document. OffsetOf and PositionAt in the line store walk from the start, so they should walk from whichever end is nearer. That needs its own test over every offset of a text with empty lines.

The announcement test should show that AddLine plus two Appends become one insertion, "12:0.1\n0.2 Tx", and that it comes before the caret move, the removal and the second caret move. It should also check that an AddLine closing the open line is held back until a show is pumped. It then arrives as a single "\nlater\n" at the old document length, and nothing follows it.